The sealed-backup tests still set file modes and make folders through POSIX calls (chmod, mkdir and sys/stat.h). That keeps them from building on Windows, where the rest of the test suite is being made to compile and run. The same two checks are wanted, in a form that builds and behaves alike on every platform the project supports.

Two tests in this file use POSIX. KeepTheSealedFilesMode chmods the data file to 0644 so that the sealed mode differs from the owner-only default. AFailedStepLeavesEveryCopyWhole mkdirs Backup(3) and then an "in" folder inside it, so that renaming bak2 over it fails and the copies must stay whole. Both calls come from sys/stat.h, which does not build on Windows. Other tests across the suite are dropping sys/stat.h and unistd.h for std::filesystem and the project's own PermissionsOf/OwnerOnly, so this file should follow.

For the mode I use std::filesystem::permissions with perms(0644), passing the path through testing::FsPath, which other converted tests also use. The test already reads the result through PermissionsOf, so it never assumes what 0644 maps to on a given platform. It only checks that the backup's permissions equal the data file's. For the folders, one create_directories on Backup(3)/in builds both levels, and the ASSERT_TRUE still fails if the "in" folder already exists. What matters is that the folder is not empty, so the rename cannot replace it. I put that in the comment, since a bare directory could be replaced on some systems. The checks that follow, that Backup(1) reads "second" and Backup(2) reads "first", stay exactly as they are.